Each poll of a definition-driven device allocates heap memory over and over. Looking up a point value builds a key string and searches the definition by text. Writing the readings and the brief to the database creates fresh quoted strings and buffers every time. With many devices polled steadily this churn adds up, and point lookups cost more than they should. A steady poll should allocate nothing once it has warmed up, and point values should be found directly. DataVal, the detail rows and the brief must give exactly the same results and SQL text as today.

Today DataVal(fld) checks the range against m_nDataCount. It turns fld into a string with std::to_string, finds that key in [flds], and then reads the named [vals] entry with GetValue<int>, defaulting to -1. Each call allocates and does two text lookups. DataDetail calls Quoted for every [vals] key, and for every non-empty text reading it builds a "'...'" string on top of that. Quoted itself allocates a vector. DataUpd builds the brief through Brief(), uses a 1024-byte std::vector for the alarm detail, and quotes the result into another new string. None of this is wrong, but it all happens on every poll.

For the lookups I want slots. The Modbus side is moving to a planned poll: it no longer deletes [vals] with "#all" on each poll, and it writes through a DefVals store over m_ini. So in UpdLoad I reset m_vals and fill m_pointSlot, indexed by point number. For each [flds] key that spells a point number the way DataVal spells it, and that has a non-empty value, I record the slot of the [vals] key it names. PointKey has to match that spelling exactly: digits only, no leading zero, at most 10 characters, not above the planned count. Otherwise "01" would alias point 1, which a text lookup of "1" never does. I cap the table at 65536 points so that a huge "cnt" cannot allocate a huge vector. Points above the cap keep the text path.

PointVal then uses the slot when it has one and m_vals.Line returns a line. It parses that line with IntOf, which gives -1 for text that is not a number or lies outside the int range. That is meant to match what GetValue<int> yields, and I need to confirm it against GetValue's real parsing. When there is no slot or no line, it falls back to the old text lookup, with DefIntText writing into a stack buffer instead of std::to_string. DataVal becomes a call to PointVal, so existing callers see no change. Stale pointers are the risk with slots. Adding a removal counter to SimpleIni, bumped by DeleteKey and Free, gives DefVals a way to notice that lines may be gone. The [flds] entry can also be edited after load, so a key set by someone else still resolves through the fallback.

For the SQL text I keep scratch strings as members: m_quoted, m_quotedVal and m_brief. QuoteInto resizes the string to twice the text plus one, which is the same bound Quoted uses, and SqlQuote then works in place. After warm-up the capacity is reused. When SqlQuote returns a negative count, QuoteInto returns an empty string instead of garbage. Empty text readings still insert null. I split that case into its own SqlExec so that the non-empty case puts the quotes in the format string and the values stay byte-identical. For the brief I copy the [comm] brief template into m_brief, expand it with VarByIni using the same plain-dependent state and alarm bits, and use a stack array for the alarm detail. This probably matches what Brief() did, but I need to check that Brief has no extra step before I drop it here.

The header needs DefVals.h, the m_vals member, PointVal, and the private scratch members. The Modbus UpdLoad needs to call Plan so that its slots exist.

Tests should pin down several things. DataVal must return the same values as before for slotted points, for points above 65536, for keys with leading zeros, for empty values, and for non-numeric or out-of-range values. It must still be correct after DeleteKey or a reload. The detail rows and the brief must produce identical SQL, including text with single quotes and empty text readings.